quillmoor-capture can only render one still, either the film at a given instant (--from) or the countdown leader (--countdown), to a single PNG. Making a proper recording of the demo still needs a frame rate, a time range, a directory of numbered PNGs or a finished video with the music (.mp4, .mkv or .webm), and an option to include the leader. Long renders should be able to use several jobs. The tool should also answer --help and --version, reject instants past the film's end, and give one clear line for any bad input.

Today the options structure holds only a size, a Countdown flag, a single Instant and the output path, and that Instant is either the film's DemoTime or the leader's tick time. Nothing checks Instant against the end of the film, so --from 110001 is accepted. To render more than one frame I replace Instant with a From and To range, measured in DemoTime, plus Fps, and I add FilmEnd set to 110000 as the upper bound for both. Countdown stays as the single leader frame at tick time From. Leader becomes a separate flag that runs the countdown before the film.

I could add a format flag, but the output path already says what is wanted. A trailing slash means a directory of numbered PNGs, .mp4, .mkv or .webm means a video built through ffmpeg, and .png means one frame. Any other ending, such as .avi, is refused. There are several edge cases. A range needs To greater than From, yet --from 110000 with a single PNG must still pass. Fps must be between 1 and 1000, because above 1000 two frames would fall in the same millisecond. Jobs must be between 1 and 64. --countdown cannot go to a video, and an empty --music is refused. --help and --version succeed with only their own flag set, so main can print and exit before rendering.

main now has to tell failures apart. A parse error exits with 2, a failed capture with 1, and an interruption with 130 and a note about which frames were kept. The parse tests should check every field and the output kind, and refuse each case above. The help test should check that CaptureUsage names every option and gives an example.